The game does not remember how far a player has got. A player's file holds four values, and the second is meant to be the best level reached, but nothing ever writes it after registration. Every session starts again from level 1. Clearing a level should record the new best level in that player's file, so the menu can offer to continue from there. The save must leave a complete, readable file every time. If the write fails, the old file must stay as it was, and the failure must be reported rather than silently lost.

Today the only writes to a player's file come through `UserFiles`. Registration writes `DefaultUserFile`, which is "5\n0\n1\n1", and a helper in the anonymous namespace, `replaceFile`, does the careful part. It makes a unique temporary beside the target with `mkstemp`, writes all of the content, fsyncs, closes, and renames the temporary over the target. On a failure after the temporary is made it unlinks the temporary, and on any failure it returns the reason. Nothing writes the four values of a `UserProfile` back, so `value2` never moves past what registration gave it.

I want a const member that takes the profile and writes its four values in the same four-line shape, with no trailing newline, to the file `userFile` names. I'll reuse `replaceFile` rather than opening the file and truncating it. A crash or a full disk in the middle of a truncating write would leave a half file, and the player would lose progress and possibly the profile too. Renaming over the target also replaces a link rather than writing through it. I'm turning `replaceFile` into a public static member of `UserFiles` next to `readSmallFile`, because writing a file in one step is probably needed outside this class as well. The body stays the same; only where it lives changes.

The chars are the awkward part. A freshly registered profile, or one whose file could not be read (for example a file holding just "\x01"), can carry values that are not visible characters. Loading probably splits on whitespace, since "x -4 y z" loads. That means a space, a newline or a control byte written back would shift or break the fields on the next load. So each char value passes through a small check using `std::isgraph` on the value cast to unsigned char. Anything that fails falls back to a new player's value: '5' for the first and '1' for the third and fourth. Visible values, like the x, y and z from a hand-edited file, are kept as they are. `value2` goes out through `std::to_string`. I'll refuse an invalid name up front and return false without touching the disk. A failed replace is reported on `std::cerr` with the file's path, the reason, and that the player's progress is not kept, and the call returns false so the caller knows.

The header needs the new declaration and the moved `replaceFile` declaration with its comment. The menu will offer a continue button when `value2` is above 1 and no more than `World::countLevels()`. The game screen is where a cleared level will raise the value and call the save, which still needs wiring and a look there.

Tests should cover several cases. After registering Ann and saving `value2` 3, the file should read "5\n3\n1\n1" and the folder should hold only two entries, so no temporary is left behind. Bob's file "x -4 y z" should save `value2` 12 as "x\n12\ny\nz" and reload with 12. A "\x01" file should be overwritten as "5\n2\n1\n1". A directory sitting at the target path should make the save return false, produce a report naming User/Ann.bin, and still be a directory afterwards. Loading a malformed file must also leave it on disk untouched.